The tax-data batch path "\MORSAyy\MORSAyy.BAT" is assembled by hand in more than one place, including when the year list is discovered and when REGIMOR runs a year. The launcher's year-based paths should come from one shared definition so they cannot drift apart and are easy to change.

In discover_tax_data_years the first menu entry for the newest tax-data year, TMORSA.front(), is built by concatenating "\\MORSA", the year, "\\MORSA", the year and ".BAT". REGIMOR repeats the same concatenation and then cuts the directory part with a hard-coded substr(0, 9). That cut is only correct when the year text is exactly two bytes. I am gathering these year-based paths, the payroll one that currently lives next to item_number_text included, into a single year_paths header. This file then includes year_paths.hpp and calls tax_data_batch_path(A), and nothing else changes. I considered leaving a local helper in each file, but one shared definition is what keeps the menu entry and the REGIMOR call pointing at the same path.

Two of the other files also need the new include. The payroll_batch_path declaration and definition have to move, and REGIMOR's directory slice becomes a named helper. Tests should check that tax_data_batch_path("23") returns exactly the string the old concatenation produced, and that the directory helper returns the same prefix as the old nine-byte cut, "\\MORSA23\\".